When a log is split with plain-line finding on, deciding whether a record line is already exactly as the program would write it costs too much on lines with non-ASCII text. Every Shift-JIS field goes through a second, separate check after it has been decoded. That check has its own small cache, so repeated texts can be checked again and again. The answer for each text should be worked out at most once per distinct text seen, alongside its decoding, so that plain-line detection stays cheap on real logs. The results must not change.

Today `readCommonLine` decodes each of the four texts through `DecodedTexts::text`. `DecodedTexts` keeps a small two-way cache of recent decodings in `recent_`, keyed by the size and the first and last eight bytes. Later, `PlainLines::plain` asks `plainText` about each field separately. ASCII passes because the returned view is the raw bytes themselves. Anything else is looked up in a 256-entry `texts_` table keyed by the decoded text's address. On a miss it re-encodes with `appendEncodedCp932` into `scratch_` and compares the result with the raw bytes. So a non-ASCII field costs two hash lookups on every line, one in each cache. The two caches evict on different keys, so a text that is still in the decoding cache can be pushed out of `texts_` and encoded again.

The fix is to answer plainness where the decoding happens. The decoding cache already knows whether it has seen this exact raw text, and the answer depends only on the raw bytes. I give `Decoding` a `plain` field and add a `plain` out-parameter to `text`, `decoded` and `fieldText`. A line's four answers fold into `RawFields::plainTexts`. `PlainLines::plain` then only checks the count, that flag, the line end and the weight. `plainText`, `TextSeen`, `texts_` and `scratch_` all go. I keep the weight cache as it is.

Encoding is not free, and most users of `DecodedTexts` never ask about plainness. So the constructor takes a `findPlain` flag, false by default, and `SplitLog` passes `find == FindPlain::Yes`. Without the flag, every decoded text reports not plain, and the header comment has to say so. That is harmless, because only the `FindPlain::Yes` path reads the flag. On a hit in either slot of the pair, I AND in the stored answer before returning, and the swap into slot 0 still happens. On a miss, I decode, clear the member `encoded_`, and encode only when the decoding was ok and plainness was asked for. The answer is stored with the new entry only when decoding succeeded, as before, and is folded into `plain`.

Edge cases. ASCII fields that decode to themselves never reach `decoded`, so they leave `plain` untouched, just as the old pointer-equality shortcut treated them as plain. Empty fields return early in `fieldText` and also leave it true. A text that fails to decode is neither cached nor plain, but `clean` already turns false and the line becomes `Unreadable`. A text evicted from `recent_` and seen again is encoded once more. That is the same cost as any miss, and it is correct. The Uncommon path in `LineReader` has to pass a throwaway `plain` because the signature changes. Its result does not feed `PlainLines`.

I need to check the other callers of `DecodedTexts::text` elsewhere in the project, since the new argument is not optional. I also need to make sure `RawFields` is reset or fully assigned per line. `plainTexts` is set on every successful common read, but a reused `RawFields` that takes an early return could keep a stale value. Probably `plain` is only consulted for common records, but that needs a look.

Tests should pin down several cases. A line holding a Shift-JIS character that has two codes, written in the code the program does not produce, must not be plain, while ordinary Japanese text must be plain. The same text repeated on later lines must give the same answer through the cache hit in either slot. Pure ASCII lines must stay plain. With `FindPlain::No`, the decoded records must come out unchanged.